The document's "a PSD is loaded" state is stored as an integer 0/1, and callers compare it against 1. That reads poorly and invites bugs if any other value is ever stored. It should be a plain true/false state, with the guards and tests reading it as such.

Document::PsdLoaded is an int that is only ever set to 0 or 1. Every guard tests it with "!= 1" or "== 1": ChangeLayerView, ShowCurrentLayerAlone, ExportTiff, ComposeCurrentView, Preview, ShutDown, the project commands and the import steps. Any value other than 1 would read as "not loaded" in every one of them. The field means yes or no, so I make it a bool defaulting to false. I then write the checks as "!Doc.PsdLoaded" or "Doc.PsdLoaded", and the assignments as true and false. A wrapper or an enum would be heavier than a two-state flag needs.

Because the type changes, every comparison against 1 has to be converted together. That keeps the meaning the same wherever the flag is read. In this file the two early returns become negations and nothing else moves. The tests that did QCOMPARE against 0 switch to QVERIFY(!...). They should still pin down that a cancelled or failed import leaves the flag false.